Several image tests build their TIFF fixtures by opening a file and then setting width, height, samples per pixel, bits per sample, photometric, planar layout and compression one tag at a time. The same block appears, with small variations, across a number of tests and more than one test file, so each new fixture means copying it again. The copies already differ: some set the planar layout and some leave it out. I want these fixtures written through one shared, compact way of describing a picture's basic layout, so the tests read as what they check and not as TIFF boilerplate. The files they produce must stay the same.

Right now each test that needs a TIFF on disk calls TIFFOpen with "w" and then issues its own run of TIFFSetField calls for the image width and length, samples per pixel, bits per sample, photometric, usually planar configuration, and sometimes compression. The minimal-is-white grey test, the palette writer, the oversized tiled grey test and the large RGB strip test all do this. The sheet writer in the other test file does the same, choosing one bit and min-is-white for single-sample sheets and eight bits with RGB otherwise. Only a few tags really vary between them. The rest is noise that hides what each test is about.

I want a small shared test helper that takes a path and a layout value and hands back the open TIFF* with those basic tags already set. I'll call it OpenTiff and put it in a TiffLayout.h support header next to ImageTestSupport.h and PeakMemory.h. The layout should list width, height, samples, bits, photometric and an optional compression, in that order. That way a call like {6, 2, 1, 8, PHOTOMETRIC_MINISWHITE} reads at a glance, and tests that don't compress can leave the last field off. I'm keeping TIFFOpen's null-on-failure contract, so the existing ASSERT_TRUE(tiff) checks stay exactly where they are. I considered a builder or an RAII wrapper, but every test already manages its own TIFFClose and scanline or tile writes. A plain function that returns the raw handle changes the least.

Tags that only some tests need stay at the call sites. The palette writer still sets ORIENTATION and its colour map, the tiled test still sets TILEWIDTH and TILELENGTH, and the strip test still sets ROWSPERSTRIP. Setting those after the helper returns is fine, because the file stays open for writing until the first write and these tags are not frozen yet. The helper should set PLANARCONFIG_CONTIG every time. The tiled grey test never set it before, but contiguous is libtiff's default, so its file should come out the same. The grey test and other uncompressed cases never set compression, so the helper's default must leave it as none.

There are two type points. Bits and photometric in the sheet writer come from conditional expressions, so I'll need a static_cast to the layout's field type, probably uint16_t, to avoid narrowing inside the braces. The palette case passes c.bits straight through, and its width and height are already uint32_t constants.

While I'm tidying, the production code that estimates decode memory works out "tile size if tiled, else strip size" in two places, DecodedUnitBytes and DecoderBytes. I'll pull that into one UnitBytes function. DecodedUnitBytes should still multiply by four only for separate planes. DecoderBytes should still add twice the unit only for JPEG and otherwise return stored.largestUnit unchanged.

Nothing here should change behaviour, so the existing tests are the specification. The inverted grey table check, the palette orientation cases, the refusal of the tiled picture that claims more than its tiles hold, the large RGB picture decoding straight into its block, and the sheet tests should all pass untouched. The peak-memory assertions in the large-picture tests are the most sensitive ones. If the helper quietly changed strip or planar layout they would move, so I'll make sure it sets only the tags the old code set.